Controls and forms talk to Windows through the ANSI API, so a caption, item or edit text that holds characters outside the system code page comes out garbled or as question marks, and reading the text back does not return what was set. Key presses have the same limit: a typed character that does not fit in one byte reaches OnKeyPress mangled. The library's strings are UTF-8, and text set on a window should show correctly and read back unchanged. OnKeyPress and dialog characters should carry full UTF-16 characters.

Today every window here is created, subclassed and queried with the A functions: RegisterClassExA, CreateWindowExA with p.Caption.c_str(), SetWindowTextA, GetWindowTextA, DefWindowProcA. The strings the library hands around are UTF-8, but the A functions read them in the system code page. Anything beyond ASCII is therefore misread on the way in and on the way out. WM_CHAR has the same problem: WndProc truncates WParam to a char, KeyPress gets a char&, and the value is written back as a BYTE. Any character the code page cannot hold is lost before user code sees it.

The fix is to make the windows Unicode from the start. If the class is registered with RegisterClassExW and created with CreateWindowExW, Windows sends W messages to ControlWindowProc. WM_NCCREATE then carries a CREATESTRUCTW, and WM_CHAR carries UTF-16 units. Converting at the edges, with UTF-8 on our side and wide strings at the API, is cleaner than keeping the A calls and trying to pick a code page. No code page covers everything. For consistency I also switch the class and property names to wide literals, along with GetPropW, SetPropW and RemovePropW, GetWindowLongW, SendMessageW and DefWindowProcW. A and W props with the same name would probably resolve to the same atom anyway, but mixing the two makes the code harder to read.

Text crosses the boundary in two places. SetText and CreateWnd widen the string with ui::Wide. GetText returns ui::WindowText(handle_), a helper that probably reads the wide text and converts it back to UTF-8. SetText's early return compares the new text with GetText, so the round trip must be exact, or every set turns into a spurious WM_SETTEXT. For key input, KeyPress and DialogChar take wchar_t. WM_CHAR no longer truncates: the handler may change the unit or zero it to swallow the key, and the result goes back into WParam unchanged. A character outside the basic plane arrives as two WM_CHARs, one per surrogate half. Handlers see the halves separately, so I note that in a comment rather than trying to join them in the dispatcher.

Dispatch currently has its own try/catch that forwards to Application->HandleException. I want that "report and carry on" rule in one place, because the utility window procedure needs it too. So I wrap the handler call in ui::Guarded, returning true, with false as the fallback. Whatever m.Result held before a throw is what gets returned. It still needs a look that Guarded reports the error the same way the old catch blocks did, including for unknown exceptions.

Other code has to follow. TCreateParams::StockClass becomes a wide string, so stock classes like the combo box's are named as wide literals. The form's CreateWnd and its style, icon and dialog-key calls move to the W functions, and DialogCharToControls takes wchar_t. The combo box widens its items. The OnKeyPress event type and the header declarations for KeyPress and DialogChar must change to wchar_t. The utility window should also register and create as W, binding its object at WM_NCCREATE so early messages reach the handler.

Tests should pin down several things. A non-ASCII caption set before and after handle creation must read back byte-identical through GetText. Setting the same text twice must not send a second WM_SETTEXT. A WM_CHAR above 255 must reach OnKeyPress intact, and zeroing the key must suppress it. An exception thrown from a handler must not escape the window procedure, and the message must return the result set before the throw. Finally, FindControl must still find a control through its binding property.